The desktop build reads in the sound system's libraries and the three sounds on the game's own thread the first time a sound is wanted. That costs a few milliseconds while the game waits. The sound code is also tied into the program itself, so sound cannot simply be absent. Loading sound should no longer hold up the game. A sound asked for before sound is ready should still be heard once it is, with the call returning at once. If the sound support beside the program is missing or damaged, the game should run silently with no error or window.

Today `preloadSounds` builds a `WavePlayer` directly the first time it is called, and `playWave` calls it and then plays straight away. Everything happens on the game's thread: the player, its `QSoundEffect`s and the libraries they pull in. The cost is paid on the first bet, which is exactly when the game should respond. Because `WavePlayer` is linked in, there is also no way to run without sound.

My plan is to put the player in a separately loaded module behind a small abstract interface. The platform then only holds a pointer to that interface. Loading the library is the slow part, so that goes on a `QThread`. I don't want to build the player itself on that thread. Its `QObject`s and sound effects belong on the game's thread, so the loader thread only resolves the factory function. Its `finished` signal is queued to a context object owned by the platform, and the player is built there. A small state (not loaded, loading, ready, unavailable) means the load is attempted only once. A missing library or a missing entry point becomes silence.

There are some edge cases. A call to `playWave` during loading can't play yet. It records the id, later calls replace it, and it returns 1 as if accepted. When the player arrives, that pending sound is played. Out-of-range ids now return 0 before anything else happens, so a bad id never starts a load. If the platform is destroyed mid-load, the destructor must wait for the thread and delete it. The context object dies with the platform, so the queued completion is dropped and no player is made. I also want a way to ask whether the player exists and has finished reading its sounds. That needs an `isLoading` on the player.

Elsewhere, I need a shared interface header with the factory type, the exported factory in the moved `WavePlayer`, and loader helpers. The build probably needs a shared-library target too, which still needs a look. Tests should cover four things: an empty directory and a damaged library both give no player; the real module loads all three sounds; the desktop platform rejects ids 0 and 4, and accepts sounds during loading without being ready until the event loop runs; and destroying it mid-load is clean.